Start-up still has a route that fetches the client description from the server on the calling thread, so the window can freeze while the server answers. Every start-up fetch should go through the waiting fetcher, with its wait message naming the server. The tests that start the web shell still need to pass afterwards.

Right now talFetchClientDescriptionAtStart takes its fetcher as a default argument, and that default is talHttpGet, a blocking fetch that logs its own outcome. This test fixture's start() calls it with no argument, so it silently relies on that blocking path. I am removing talHttpGet and the default argument, so callers have to pick a fetcher. Here I pass talWaitingFetcher with no parent window and a wait message from talServerWaitMessage, built on talGetFullServerAdress(wxString()). That makes the test drive the same fetch the application uses and exercise the waiting path. I could have used the plain test fetch that the online-start tests switch to, but this fixture opens the real shell, so the real fetcher fits better.

The new names need the server, wait and set-server headers. I still need to check whether a null parent works when no frame exists yet. The expectation stays talOnlineStart::Loaded, and the address override still happens after the fetch.